The virtual key constants in the shortcut header, especially the last line with kF1 and its trailing comment, run wider than the project's formatting now allows. Bring the block into line with the formatter's output without changing any key value, so format checks stay quiet.

The vk namespace declares every named key code in one inline constexpr Shortcut statement. It is packed across three lines at a wider width than the formatter now accepts. The worst is the last line, where kRight through kF1 is followed by the "F1..F12: 0x70..0x7B" comment. Nothing about behaviour is wrong. Only the layout differs from what the formatter produces, and the same mismatch shows up in the named-key table, the shortcut tests and the Qt key mapping, which get rewrapped alongside.

I am keeping the single declaration and only rewrapping it, with kF1 and its comment moved to their own final line so the comment stays attached to the constant it explains. Splitting it into one statement per key would also fit the width, but it would differ from what the formatter emits and make the change larger. Every value stays exactly as it is: kF1 is still 0x70, and the callers that compute F-key codes from vk::kF1 depend on that. No new test is needed. The existing round-trip and parsing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.